Numeric order keys need to take the 8-byte binary form that compound index files use for numbers and dates. Today numeric keys are built from a field width and decimal count, which does not match what another xBase engine writes. The 8-byte keys must sort bytewise in value order, read back to the exact number, and treat 0 and -0 as the same key. Otherwise those files cannot be read or kept in that engine's order.

Numeric keys today come from `numeric_key(value, 8, 2)`, which takes a width and a decimal count. The test checks only two pairs: -12.5 below -2.5, and -0.01 below 0. Compound index tags on numbers and dates store 8-byte keys compared byte by byte, with NUL fill. So the key has to be a fixed 8-byte encoding of the double whose byte order follows the numeric order across the whole range, not only near the decimals one field happens to declare. The encoding is probably the IEEE bits stored big-endian, with the sign bit flipped for non-negative values and every bit inverted for negatives. The decoder must undo it exactly, because the tree walker and seeks read numbers back out of keys.

The test should walk values from -1e300 through -12.5, -2.5, -0.01, 0, 1e-9, 3, 12.5 up to 1e300. For each value it compares the raw 8 bytes, as a string, against the previous value's key, and it requires the decoded number to equal the input exactly. Zero needs its own check: -0.0 and 0.0 must encode to the same bytes, because otherwise a seek for 0 could miss a key stored as -0. Comparing those two keys needs `memcmp`, which means including <cstring>. The negative-number sorting and soft-seek checks earlier in the test stay as they are.